Reading a row section goes wrong when the sheet's correction value is too small. The upper bound of the scan is the row count minus that correction. With a correction of zero or less, that bound points at or past the end of the sheet's rows. The import should never look beyond the sheet's last row, whatever correction a sheet or table supplies. Data rows up to and including the last one should still be read normally.

The same file is also out of step with the project's formatter, and it should be brought into line.

In ReadRowSection the scan runs from `first`, which is the heading row count clamped to at least zero, up to `last = row_count - correction`. The rows come from `sheet.Rows.All()`. The lower bound is already guarded with `std::max`, but the upper bound is not. If `correction` is zero or negative, `last` becomes `row_count` or more. The loop then probably indexes `all_rows` beyond its final element, since a valid index stops at `row_count - 1`. I still need to confirm how the loop uses `last`, whether the bound is inclusive or exclusive, but the natural reading of a row-count-minus-correction bound suggests it is inclusive.

The smallest fix is to give `last` the same treatment `first` already gets. I will cap it at `row_count - 1` with `std::min` and leave the subtraction as it is. I could instead reject or normalize `correction` where it is produced, but I don't know every source of it. Clamping at the point of use protects this reader no matter who sets the value. It also leaves ordinary positive corrections exactly as they were. When `row_count` is zero, `last` becomes at most -1 while `first` is at least 0, so the range stays empty. The reservation logic that counts rows long enough to be data rows should walk the same range. I need to check that it uses `first` and `last` and does not recompute its own end.

A test should build a sheet whose last physical row is a valid data row and use a correction of zero. It should assert that this row is read, stored and summed, that the errors stay empty, and that nothing fails on the missing row after it. A second test with a negative correction should read the same rows. An existing case with a positive correction should keep its current result.

While I am in this file I will also apply the formatter. That reorders `<climits>` into sorted position among the includes and splits the one-line `case` bodies in `Passes` and `RowJudge` onto separate lines. None of that changes behaviour. The header, the table definitions and the tests need the same reflow of comments, enumerators and initializers so the formatting check passes across the project.